The test helper that reads a share client's result text parses the JSON on its own, with its own key lookups. The CLI does the same again. So tests can pass while the program reads a result differently. The tests should judge results exactly the way the program itself reads them, including the entry count as a number.

Today the helper builds a JsonDocument. It parses the text and pulls "state", the ANSI-encoded "原因" and "文件数量" keys, and "dlink" by hand, keeping the count as a digit string. The CLI keeps a second copy of that reading in its own Outcome and readOutcome. So a change to the keys or to the parse rules in one place would not be seen in the other. I'm moving the reading into one shared ShareResult::read that the CLI uses, next to the ShareResultWriter that composes the texts. The helper should wrap that reading instead of redoing it with JsonDocument. Copying the new struct's fields keeps Outcome's shape for the existing asserts. Only count changes, to std::int64_t with a default of 0, to match what read returns through integerAt.

The reason is still converted to UTF-8 so asserts read well. When the text is not JSON, read returns before setting anything, so parsed is false and the other fields keep their defaults. The helper now needs <cstdint> and the ShareResult header instead of the JSON header. Any test that compares count against a digit string has to be updated to compare numbers; I still need to look for those. Tests should pin down a few cases: a failed parse gives parsed false, a listing's count comes back as the right integer, and a failure reason round-trips to UTF-8.